A Latin drill currently ignores vowel lengths completely, so "amavi" and "amāvī" both count as right. There should be an option to ask the lengths. With it on, an answer that is right apart from its macrons is marked wrong, and the pupil is told the right form, e.g. "Länge: amāvī, nicht amavi".

Today LateinFalten decomposes the text and drops every non-spacing mark that sits on an ASCII letter. Macrons and breves therefore both vanish, as do other marks on a-z. LateinNormalisieren and LateinVergleichen build on it, so no caller can compare lengths. I want an optional `laengen` parameter, false by default, that keeps the combining macron U+0304 and still drops breves. A breve only marks a vowel as short, which is the same as typing no mark. Because the default is false, every existing call keeps its meaning. LateinNormalisieren passes the flag through.

Callers should first compare without lengths, then with them. The extra lengths check applies only where the stored entry carries marks, because an unmarked entry has no known lengths to demand. Both the principal-parts check in the vocabulary test and the forms drill need this. A small LaengenHinweis helper keeps the note text in one place. Tests should pin down three things. With `laengen`, "amāvī" and "amavi" differ. A breve form folds to the plain form. Without the flag, folding behaves as it does now.